Stencil shadows currently break whenever the camera sits inside a shadow volume, or whenever the near plane cuts through one. The lit areas come out shadowed and the shadowed areas come out lit. The volumes are only the extruded silhouette quads, so they are open at both ends. The stencil count only holds for rays that enter the volume from outside. I want shadows that stay correct wherever the camera is. That means each volume must be closed at the caster and at its far end, and it must still be drawn in the same single pass per light.

Today `Build` appends one quad, six vertices, for every edge that the lit faces use an odd number of times. Each quad is pushed away from the light by `kExtrusionLength`. The tests reflect this directly. `QuadEdges` walks the whole vertex array in steps of six, and the counts compare `GetVertexCount` with the number of edges times six. The renderer uses a z-pass scheme. Front faces decrement on `StencilPass` and back faces increment on it, with `StencilZFail` left at keep. That counting is only right when the eye is outside every volume. Once the camera stands in a shadow, or the near plane slices a quad away, the count starts from the wrong value and the whole result inverts.

The usual fix is to count where the depth test fails instead of where it passes. The volumes then have to be closed. I add a near cap made of the lit faces themselves, wound opposite to the mesh so it faces into the volume. The benchmark's raw build emits p0, p2, p1 for this cap. I also add a far cap made of those faces with every corner pushed away the same way the quads are. I prefer this to keeping z-pass and trying to detect when the camera is inside a volume. That detection depends on the near plane and the light together, and it still fails at the boundary. The far cap lies at an enormous distance, so it would be clipped by the far plane. The renderer therefore has to turn off depth clipping. The near cap sits exactly on the caster's surface, so it needs a depth bias, `kNearCapDepthBias`, to avoid fighting with it. On the stencil side, the ops move from pass to z-fail in both the one-sided and two-sided paths.

The vertex layout matters for the tests. A second `Build` for another light must still leave each light's quads where the existing checks expect them: index 2 is the directional light's first quad and index 26 is the point light's. So I keep all the quads as a prefix of the array and store the caps after it. I expose the length of that prefix as a quad vertex count, and `GetVertexCount` now covers everything. In the two-light square case, each light contributes four quads and caps for two faces. That gives 48 quad vertices and 72 in total.

Several tests follow from this. `QuadEdges` must stop at the quad prefix, or it would read cap triangles as broken quads. The silhouette test must compare the edge count with the quad count. The caster tests that asserted the array size change in the same way. One that only checks that a volume was kept can just assert it is non-empty. The renderer's expected draw grows from 8 triangles to 12, and the benchmark's raw build has to emit caps too so the comparison stays fair.

The important new property is closure, so I want a test that checks it directly. The test takes every triangle in the array, quads and caps alike, and walks its three directed edges. It cancels each edge against an open edge running the other way, and expects nothing to be left over. I can key vertices by their exact floats because quads and caps are built from the same corner positions and the same push. The test also asserts that there are vertices beyond the quad prefix, so it cannot pass vacuously on a volume with no caps.

For the cases, I want an open ground square, whose boundary edges are used once, and a closed tetrahedron, whose silhouette is a true outline. I run each under a directional light and under a point light. The directional far cap collapses nothing, since all corners shift by the same vector. With a point light the corners spread out, but they still line up with the far ends of the quads.